The hot directory page has no way to say what happens to a source file once it is converted. It stays in the input folder. Users want a choice on the page to leave it, delete it, or move it to a folder they pick. A move into the output folder has to be refused when Start is pressed, with a clear message and the focus put where the user can fix it.

Today the page has the input, output and log folder rows and the sub-directory checkbox. When Start is pressed it checks these in a fixed order, shows one message and puts the focus on the offending field. The page is gaining an after-conversion combo, cbbafter, whose items follow the TAfterChoice order. It also gains a move-folder row, edtmovedir, with its own browse button. The command line takes the same choice through --after, and there TAfterConversion::Check vets the combination after the folder refusals. The page probably needs the same ordering. Its refusals come as string ids with English fallbacks, StrMoveTouchesOutput and MsgMoveTouchesOutput, so the page and the CLI give the same text. That is better than having each caller word the message itself.

In this test file I extend the existing check-order test. After the folder cases, I set the combo to acMove and the move folder to Root + "/inside". I also make "/inside" the output folder, so the move folder is the output folder itself. Then I press Start. The test pins down exactly one message, with the LangText of the new string, focus in edtmovedir rather than the output field, and the run still stopped. Afterwards the combo goes back to acLeave so the prefix-name case that follows keeps its meaning.